Reading compressed UDM streams is slower than it should be. Decompression costs a lot, and a second pass over every decompressed byte then computes the checksum, so large compressed files take much longer to load than plain ones. I want compressed streams to be read noticeably faster.

The writer must stay as it is, and files must not change. Reading must keep every check it has today: a trailer that does not match the data, a truncated stream, or a damaged stream must still be reported as corrupt. A bad file must never make the reader hang.

Today `start_reading` sets up zlib with `inflateInit2` for compressed encodings, using `kDeflateWindowBits`. `inflate_into` then runs `inflate` with `Z_NO_FLUSH`. After each call it folds the produced bytes into `crc` with `crc32_update` and adds them to `length`. When `Z_STREAM_END` arrives, `check_trailer` pulls eight bytes from the remaining input and compares them, through `get_le32`, with the running CRC and length. Because one `zlib` member serves both directions, the destructor has to pick `deflateEnd` or `inflateEnd` according to `writing`.

The cost is in that read path. zlib's inflate is not fast, and the checksum is a separate pass over the output. I plan to move reading to ISA-L's inflate, which is much quicker. With `crc_flag` set to `ISAL_GZIP_NO_HDR_VER` it also checks the gzip trailer (CRC-32 and length) itself when the deflate stream ends. Then `check_trailer`, `get_le32` and the running CRC on the read side can all go. Writing stays on zlib's deflate, so nothing about the files changes.

The stream comment says our checksum is the gzip one, so ISA-L's check should agree with what we write. That needs a look against the writer's trailer, but it probably holds. I set `hist_bits` to 0 so inflate accepts the full 32 KiB window.

The `inflate_state` is large, so only read streams of a compressed encoding should hold one. I keep it in a `std::unique_ptr` member, `inflater`, created in `start_reading`. After that, `zlib` is only ever used for deflate, and the destructor reduces to `deflateEnd` when `zlib_ready` is set. The `crc`/`length` comment in the header should say they describe the data written. The `crc32(0, nullptr, 0)` seed in `start_writing` is just 0 and can be written that way. `feed_inflate` switches to setting `inflater->next_in` and `avail_in`, and the raw and plain paths stay untouched.

The loop in `inflate_into` needs care. ISA-L reads ahead, so when the file runs out it may still hold buffered bits that yield output or finish the trailer. I therefore call `feed_inflate` when `avail_in` is 0 but do not treat its failure as an error by itself. Instead, a pass counts as stuck when it produced nothing, consumed no input, and `block_state` is not `ISAL_BLOCK_FINISH`. That covers a file cut inside the deflate data or inside the trailer, and it keeps the loop from spinning on corrupt input.

`ISAL_INCORRECT_CHECKSUM` is a separate case. The data has been inflated but does not match its trailer, so I return what was produced and mark the stream corrupt and finished. Any result other than `ISAL_DECOMP_OK` or `ISAL_END_INPUT` is corruption and returns 0. `kLargestStep` of 2^30 keeps `avail_out` inside a 32-bit count.

ISA-L keeps its history apart from the output buffer and copies it, so the 32 KiB `kWindowSize` in `BinaryTokenReader` would trigger that copy almost every call. I raise it to 256 KiB.

Tests should round-trip every compressed encoding, including the scrambled ones, and cover empty content and content far larger than the window. A flipped CRC byte and a flipped length byte should each yield `kStatusCorrupt`. Truncating the file at several points should end with corruption rather than a hang: inside the deflate data, right at its end, and partway into the trailer. So should garbage deflate input.